The complex demodulator's low-pass step divides by a hardware integer division on every sample, in both the I and Q branches. That divisor, 2d + b, is fixed once the demodulator is initialised, so paying for a full division each time is wasteful on a path that runs at the sample rate. The wanted outcome is a cheaper per-sample step whose results stay bit-for-bit identical. That means the same truncation toward zero, the same quotient for numerators that fit in 32 bits and for those that do not, and no change to the demodulator's outputs.

Today each call to Passe_bas builds the 64-bit numerator u·b + x·b − (b − 2d)·y and hands it to Division with the divisor 2·d + b. Division uses a 32-bit division when the numerator lies within INT32_MIN..INT32_MAX, which is the usual case, and a 64-bit division otherwise. Both truncate toward zero. The divisor depends only on b_ and on d_I_ or d_Q_, and Init_demodulation_complexe sets all of these. Recomputing a quotient from scratch per sample spends a slow instruction on a value that never changes between set-ups.

The project is gaining a DiviseurFixe template for exactly this purpose. It prepares a divisor once, and its Quotient gives the truncating result by a cheaper route. The Costas loop and the band-pass filter are being moved onto it at the same time. I hold, per branch, a small pair called Diviseur_filtre that carries the divisor in both widths: court as DiviseurFixe<int32_t> and long_ as DiviseurFixe<int64_t>. Keeping both widths preserves the existing split, where the range test picks the 32-bit path for the common case and the 64-bit path for the rare large numerator. The other option is to prepare only a 64-bit divisor, but that gives up the cheaper 32-bit path that the current code deliberately uses. Division then has no callers left, so I fold its logic into Passe_bas, and Passe_bas takes the prepared divisor.

The prepared divisors have to be built wherever d_I_, d_Q_ or b_ are set. In Init_demodulation_complexe that is right after the d values are assigned. If anything else changes d or b later, it also needs a look, or the cached divisors go stale. Before any initialisation, the default-constructed Diviseur_filtre must not be used for a division. That probably matches today's behaviour, since d_I_ starts at 0 and b_ at 100, but what a default DiviseurFixe holds still needs checking. The 2·d + b arithmetic stays in int32_t as it does now, with d bounded by D_maximal.

A test should compare Passe_bas against plain truncating division over negative, positive and zero numerators. It should include values just inside and just outside the int32 boundary, so both branches run. It should also pin that the I and Q outputs of Demodulation_complexe over a sample sequence stay identical.